The settings store source and its test do not follow the project's formatting style. Several switch statements put each case label, its statement and its break on one line. The access specifiers in the key class sit at column zero instead of being indented. Some long conditions and test assertions run past the line-length limit. The task is to bring these files into line with the formatter's output without changing behaviour. The aim is that running the formatter produces no further edits, and that later reviews show only real changes and not style noise.

Right now Escape switches on each character, with every case written on a single line: backslash, quote, newline, carriage return and closing bracket each map to an escaped form, and the default appends the character. RootName works the same way and returns the HKEY_* names on one-line cases. FileKey has its public and private labels flush left. In Load, the check that a quoted name is followed by `="` is one long condition. In the test, two EXPECT_EQ calls on OpenKey with `false` and a `nullptr` expectation run past the column limit. None of this is a bug. It just differs from what the formatter emits, so any real edit to these files picks up unrelated whitespace churn.

I want the code to match the formatter's output exactly. That means short case labels go on their own lines with the body and break indented beneath. Access specifiers get a two-space indent. The long `if` in Load wraps after the `&&` that follows `pos + 1 < line.size()`, and the continuation lines up with the opening condition. The long assertions wrap so that `nullptr` aligns under the first argument. I am not restructuring anything. Lookup tables or early-return helpers might read more neatly, but they would change behaviour or at least the logic under review, and this should stay whitespace-only. The order of the bounds checks in Load must stay the same, because `pos + 1 < line.size()` has to run before `line[pos + 1]` is read.

No new test is needed, since behaviour is unchanged. The existing round-trip test covers writing a value containing backslashes and quotes, reading it back, deleting it, and keeping roots apart. It should keep passing as is. Other files in the project probably need the same pass, which is worth a look. A clean formatter run over the tree afterwards is the real check.